When the database goes away (server restarted, network dropped, SQLite file locked or unwritable) while a new row is being inserted under a fresh key, the insert can be retried as if another workstation had taken the key. The user should instead see the plain "database cannot be reached" failure at once, with nothing stored.

InsertUnderNewKey writes a row under a key inside a transaction. On any DbError it rethrows only when retry is off or the key is 0. Otherwise it assumes another workstation may have taken the key. It then queries the table for a row under that key and moves on to the next key if one exists. The connection now marks a broken session with DbError::unreachable, and isUnreachable() tells such a failure apart from a statement the database refused.

A lost database is not a key collision. Going on would mean running a count query against a session that just broke. That query could even succeed once the connection reopens, and the result would be a retry the user never asked for. So I rethrow when e.isUnreachable() as well, which means binding the caught exception, and I note this in the comment. A test should pin down that an outage during this insert raises the unreachable error, stores no row and does not move on to another key.